The ASCII export tests check data-line formatting one column or one rule at a time. Nothing confirms that a complete line, with every column filled, comes out exactly as downstream readers expect. Number formatting, locale separators, quoting, the comment column and the sign rule all interact within one line. A change in one of them could shift or corrupt the output while every single-column test still passes. I want whole data lines checked byte for byte across several locales, separators and layouts, so that any change to the exported text fails a test.

The existing AsciiLines tests build a layout with layoutOf, usually with only one or two columns placed, and compare AsciiDataLine against a short expected string. NumbersFollowTheLocale is a typical example, checking Nennwert alone under a comma separator. That covers each rule in isolation. It does not cover how the rules combine once every column is present and the separator, locale, multiLine and merrinRegel settings all vary together. The output file is what other tools parse, so I want the full byte sequence pinned.

I am adding a table-driven test rather than more narrow ones, because the risk is in the combinations. Each case names a locale, a separator string, the multiLine and rule flags, a record and a column-position map. Each expects one complete line. SCOPED_TRACE with the case name tells me which row broke. QLocale::setDefault is set per case. The fixture probably restores the default afterwards, and I should check that it does.

The base record is chosen to stress the number formatting. Nennwert is -0.0 and is expected as plain 0. Small and large magnitudes appear as 1E-05, 1E+15 and -1E-300. 1.0/3.0 and 1234567890123456.0 show that output is limited to 15 significant digits, as 0.333333333333333 and 1.23456789012346E+15. 12345678901234.5 stays fixed-point. Under the German locale these numbers use a decimal comma. With a comma separator that comma forces quotes around the field, while with a semicolon or tab it does not. The same rule applies to text. "D,1" is quoted only when the separator is a comma, "A;B" only when it is a semicolon, and embedded quotes are doubled. The CR/LF in Element3 is always quoted. Two separators are odd on purpose. An empty separator runs all fields together with no quoting of separator characters, and the multi-character " , " separator does not trigger quoting of a plain comma inside a field.

A comment block is appended with three lines: one containing a comma, one empty, one with quotes. The record points at it with KommentarNr 1 and KommentarZeile 3. With multiLine set the column holds the third line, and without it the column holds the first. Moving the comment column to the front with the commentFirst map produces a different string again. I pin the current bytes for both positions, but the reason the position changes the comment text still needs a look.

The second record exercises merrinRegel with a negative nominal. Under the rule Nennwert turns positive. The tolerances swap and change sign, 0.1/-0.2 becoming 0.2/-0.1. Messwert and Abweichung flip sign, and Min and Max swap as well as flipping, giving 9.5 and 10.5. A control case runs the same record with the rule off under a tab separator, so the sign change clearly comes from the flag. BonusTyp "LMC" shows that the last column is still written.

No production code needs to change. The expected strings record what AsciiDataLine produces now, and every case must pass against it. If any case disagrees, I need to decide whether the formatter or my expectation is wrong before settling the string. The test has to pin the complete line including leading and trailing separators, the 15-digit precision, exponent spelling, quoting triggers for separator, quote and newline, locale decimal marks, comment line selection, and the sign rule's swaps.